The way the host finds and opens a plug-in library can only be tested through the whole document and frame, with message boxes expected at every step. Today's loader tests each cover many behaviours in sequence and reload between stages, so a failure is hard to trace. I want library lookup and entry binding to be testable directly: program directory first, then the system's search, and a failed name leaving nothing bound. The host-level tests should be split so that each checks one reported outcome. The messages and unload rules users see must not change.

Right now `CFolivexDoc::LoadPlugin` does all the library work itself. A helper in the anonymous namespace, `OpenLibrary`, turns the settings name into a file name through `paths::FromSettings`. It tries the program directory for a bare name and otherwise hands the name to `wxDynamicLibrary`. The document then keeps a raw `m_library` handle and fills `m_entries` with `RawGetSymbol` for each of `kPluginEntryNames`. Because that logic lives inside the document, the only way to test it is through `LoadPlugin`. That drags in the frame, the view and `ShowHostError` dialogs. So the current `LoaderTest` cases chain lookup, failure, reload and CleanUp behaviour in one body, with `LoadRecording()` and `ClearLog()` between stages.

I'll move opening and binding into a small loader object that the document holds as `m_plugin`. It needs `Load(name, programDirectory)`, `IsComplete`, `IsLoaded`, `Entry(i)` and `Free`. `LoadPlugin` then only reports what the loader says: the load-failure message when `Load` fails, the incomplete-plugin warning when `IsComplete` is false. I prefer this to keeping `OpenLibrary` as a free function with tests. The entry table and the handle belong together, and the rule that a failed load leaves the table empty is easiest to keep in one place.

There is one subtle case. When CleanUp refuses at reload, the old library must stay mapped while the new one is bound. Today the document just overwrites `m_library` with null. The loader has to do the same thing on a new `Load`: drop its hold on the old handle without freeing it. It must not close it. The other edge cases stay as they are. A name that is not CP932, such as "\x81", must never become the empty name, because that would open the host program itself. A name containing a directory that does not exist must fail, and so must a file that is not a library. A system library such as libm.so.6 loads but is incomplete. An empty `PluginName` is still refused by the document before any unload.

The tests split into two groups. Lookup tests run on the lighter `HostTest` fixture, which probably already supplies `programDirectory` and `scratch`, and drive the loader directly. `IsMapped` becomes a free function taking a full path, so both groups can use it with `scratch.File(...)`. After every failing name, `IsLoaded()` must be false and `Entry(0)` must be null, even though a good library was loaded first.

The document-level `LoaderTest` keeps one test per reported outcome:
- An empty name keeps the plug-in working.
- A missing library leaves "not loaded".
- A partial plugin warns once, and each missing entry is reported by its command.
- An exception in a command leaves the plug-in usable.
- A failed StartUp keeps the plug-in.
- A throwing StartUp unloads it through CleanUp, recording CleanUp, StartUp, CleanUp.
- Only a CleanUp that succeeds or throws frees the library.
- A refused CleanUp at reload leaves RecordingPlugin mapped, and EditItem unbound because only the new library's entries count.

Several of these now rely on the fixture having loaded the recording plugin at setup rather than calling `LoadRecording()` themselves. I need to check that this is really what `HostFrameTest` does.

Elsewhere, `LoadPlugin` stops touching `m_library` and `m_entries` directly. `HasEntry`, `UnloadPlugin` and the command runner should probably go through the loader too, so the document has a single source for the handle and the entries.